When finishing a file, a failed write can be reported with the wrong cause. The saved error value may be stale when flush and sync succeed but close fails, or may come from a later successful call. The reported error should reflect the call that actually failed.

Right now concluir chains fflush and fsync into one flag, then copies errno unconditionally, whether or not either call failed. If both succeed, erro holds whatever errno happened to be before, which is not guaranteed to be zero. Then fclose runs. If only fclose fails, falhar gets erro when it is non-zero, so a stale value can hide the real close error. The fallback to errno happens only when the earlier value was zero. The root cause is that successful calls do not clear errno, so errno only means something right after a call that failed.

I'll start erro at zero and set it only inside the failure branches. If fflush or fsync fails, that errno wins. fclose's errno is used only when nothing failed before. If fclose fails but errno is zero, I fall back to EIO so the failure is still reported. The discard-and-report path then keys off erro being non-zero. A test should make only the close fail, with a different errno already set beforehand, and check that the reported cause is the close error.